Making the gallery tile of the picture currently shown the source or the result swaps that picture for a decoded, re-encoded copy, which is slightly different once the tile has been encoded. The picture should stay the same, pixel for pixel. Otherwise the document loses quality and treats identical images as different, so it adds extra tiles.

Today setAsSource and setAsResult take the picture from document_.gallery.image(index). Once the store has encoded a tile, for example an opaque image saved as JPEG, that call returns a decoded copy. The copy is near the original but is not the same image. So choosing the tile of the result that is already on screen replaces it with a lossy copy. Any later comparison by identity also sees two different images, so the gallery probably adds a result tile it does not need.

My fix is for the store to remember, per entry, the id of the image each tile was made from. It sets this in add() and returns 0 for an invalid index. In GalleryPart I look the id up and, if it matches resultImage or sourceImage, I use the document's own image instead of decoding. I skip id 0 so a missing entry never matches. I keep the id rather than the image, so the store can still release the pending image after encoding.

Tests should check that imageId returns the id of the added image even after the JPEG round trip, and 0 out of range. They should also check that setting the shown result as the source adds only the source tile, while a different photo adds both tiles.